Several test files each define their own fake file dialog that answers open and save requests from a script and records what was asked. The copies have drifted apart. We want one shared fake that every test, including upcoming whole-application tests, uses the same way.

In this Navigation test file, a local ScriptedDialogs derives from NavDialogProvider. It keeps one deque of answers, where an empty optional means cancel. It records open and save requests in opens and saves, and it returns nullopt once the script runs out. The Bitmapio tests hold a verbatim copy. The movie test helpers have a different variant, ScriptedOpen, which records only open requests in requests and always cancels saves, and it comes with a ScriptedDialogScope that installs it. The upcoming app harness would need yet another copy. I'll move the class into a shared ScriptedDialogs.h and include it here in place of the local definition, so all the tests agree on field names such as opens.

Whether this file's fixture reads answers directly still needs a look. The shared class may split its queue (the harness pushes to openAnswers), and if so the fixture has to follow. The behaviour to keep is that an exhausted script is a cancel and every request is recorded in order. The existing Navigation tests passing unchanged pins that.